Every fuzz harness carries its own private copy of the small helper that writes generated seed inputs into a corpus directory. The copies differ only in parameter types. One shared helper is wanted so seed writing behaves the same everywhere and stays maintained in one place.

Each harness, such as the filter differential, LZ round-trip, HTML text and setup script ones, defines a file-local write_seed. Each joins dir and name with "/", opens the path with fopen in "wb" mode, returns quietly if that fails, writes the bytes and closes the file. The logic is the same in all of them, but the signatures differ. The name is a const char* in some and a std::string in others. The payload is a std::vector<uint8_t>, a std::string, a ByteArray, or the Bytes alias. Any fix or change to error handling would have to be made in every copy.

I'll move the helper into a shared header, fuzz/seed_files.h, in a kiv_fuzz namespace. Each harness pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched. The shared version has to accept all of those name and payload types. I still need to confirm that ByteArray exposes data() and size() in a compatible way. A check should pin down that seed generation still writes identical files and still skips silently when the directory can't be opened.